The English prompts and messages in the interactive program are inconsistent. Some input prompts begin with a lowercase word, such as the firing advance angle, guard angle, derivative and time prompts, while others begin with a capital: mechanical speed, your choice, shaft torque, field flux, starting mu and delta, minimum xhi, and final Udc. The supply voltage result line reads awkwardly. The diagram legend puts a stray space before its colon.

Please make the English wording uniform and idiomatic. The console should read as one coherent interface, and the diagram scale lines should stay aligned with each other.

The English text table maps each Msg key to a fixed string. Two kinds of strings are mixed in it. The first kind is prompt strings named Prompt*, which end in "(default {0} ...)= " and ask the user for a value. The second kind is result lines named *Line or *Title, which report a computed value or head a section. Among the prompts, PromptBetaref, PromptXhiref, PromptDmu, PromptDnu, PromptTemin, PromptTdt, PromptTft, PromptDtgrad and PromptDygrad already start with a lowercase word after the leading space. PromptSpeed, PromptIterationChoice, PromptShaftTorque, PromptFieldFlux, PromptStartMu, PromptStartDelta, PromptXhimin and PromptUdcfin start with a capital. So the same kind of interaction looks different depending on which value is being asked for.

The majority of prompts are lowercase, so I'll treat that as the convention and bring the capitalised ones in line. I'll keep the leading space, the "(default {0} unit)= " tail and the placeholders exactly as they are. Going the other way and capitalising every prompt would touch more strings for no gain. It would also blur the one visible difference between prompts and the capitalised result and title lines, such as CemLine, FieldVoltageLine, InitialUdcLine and SteadyStateTitle. Those already read as sentences, and I'll leave them alone.

SupplyVoltageLine currently says "Supply voltage required udcini = {0} V". That is a word-for-word order that reads oddly in English. I'll rephrase it as "Required supply voltage udcini = {0} V". The variable name udcini and the {0} placeholder stay the same, so whatever formats this message is unaffected.

For the diagram legend, DiagramTimeScale has "diagram :" with a space before the colon. English doesn't use that, so it becomes "diagram:". DiagramLevelScale is a continuation line whose leading spaces line up its "1 vertical division" under the "1 horizontal division" of the line above. Removing one character from the prefix means I must also remove exactly one leading space from DiagramLevelScale. Otherwise the two scale lines go out of alignment. The new prefix "diagram: " is nine characters, so the continuation line needs nine spaces.

Beyond this table, I still need to check a few things. Any tests or golden output files that compare console text verbatim will need updating. Other language tables keyed on the same Msg values may deserve a consistency review, but they don't have to change for this. I should also look at how prompts are printed. If some caller prepends text or assumes a capital letter, lowercasing could produce a doubled or odd-looking line. I'd expect the existing lowercase prompts to already be printed the same way, so it's probably fine.

A test should walk every Msg key whose name starts with Prompt and assert three things: the English text begins with a single space, the next character is lowercase, and the text ends in "= ". It should also check that the number of placeholder occurrences in each changed string is unchanged. For the diagram, a test should check that the column of "1" in DiagramLevelScale equals its column in DiagramTimeScale, which guards the alignment against future edits to either string. A simple check that SupplyVoltageLine still contains "udcini" and "{0}" covers the rewording.